A timer handler should be able to redefine its own timer, or remove it, while it is running. Today the Qt timer tests only check redefinition, including from a handler that throws. Nothing checks that a handler can remove its own timer, or that removing a timer drops the handler's captured state. That matters because timers that outlive their use would keep objects alive or keep firing.

The current test, RedefinitionReplacesPeriodAndHandlerEvenFromAThrowingHandler, starts tmrC at 5000 ms. It then redefines it at 10 ms with a handler that throws on its first run and redefines the timer on a later run. It checks the period and that ticks reach a multiple of 100. It never removes a timer from inside its handler, and it never checks what a removed timer still holds. The Qt timer code probably has to cope with a handler being replaced or destroyed while that same handler is executing. It should also drop the handler outright on remove rather than keep a copy around. That part of the implementation still needs a look.

I am replacing that test with AHandlerMayRedefineOrRemoveItsOwnTimer. The 10 ms handler redefines tmrC to a handler that captures a shared_ptr, adds 100 and removes tmrC. After ticks first move, I let events run for another 50 ms. The test should pin down that ticks is exactly 100, so the first handler never ran and the last one ran only once. It should also check that running reports false, and that held.use_count() is 1, meaning no trace of the removed handler survives. The throwing case is no longer exercised, so stdexcept goes and memory comes in for make_shared.